Features that react to windows, such as cancelling the streams of a window that has just closed, can only listen to windows they already know by label. They miss windows opened later. App code needs a way to observe the events of every window, present and future, without tracking each label itself.

Today the WindowSystem interface only offers on_event(label, handler). It attaches a handler to one existing window and returns a Status, which probably fails when the label is unknown. Setup code like cancel_streams_of_closed_windows runs once at startup, before most windows exist, so it cannot subscribe per label. The choice is a subscription that is not keyed by label. The header comment sets its semantics: it covers present and later windows, and it runs after the window's own handlers. It needs no label, so it cannot fail, and it returns void instead of Status.

In GtkWindowSystem I add an override and an any_window_handlers_ vector next to windows_. The dispatch path in the .cc file still has to append these handlers after each entry's own handlers, including on destroy. RecordingWindows, the test double, mirrors this in fire and destroy. A test should check the ordering and that destroyed events reach global handlers after the window is erased.